The main window reports an accepted search by calling a public callback member, and the reminder window exposes its widgets as public fields that tests reach into directly. Both should be proper interfaces: the main window should announce an accepted search in a way the program can hook into. The reminder window should let tests reach its list through accessors rather than raw members.

Today TfMain::OpenSearch runs the search dialog and calls ShowSearchResults only if that function member is set. TProgram assigns it a lambda that feeds the taken result to the results window. That is a single-slot callback any code can overwrite. Tests in this file swap it out and never restore it. I am turning it into a Qt signal, searchAccepted, emitted whenever the dialog returns Accepted. TProgram connects a handler to it, so the null check goes away. The reminder window's ListBoxPok, Btnpokazi and friends become accessors, so here I switch the reminder test to List().

In functionKeysOpenTheOtherWindows the old check only confirmed that the callback was set. The equivalent now is to disconnect the program's connection. disconnect returns true only if one existed, so wrapping it in QVERIFY still pins that the program wired it up. I then connect a counting lambda with w as the context, so it goes away with the window. The test should still show that OK in the search dialog produces exactly one results call.